The preferences editor has tests of its own, but nothing checks what happens when a user opens Preferences from the main window with Alt+P. With image protection off, the dialog should open straight away. With protection on, a password prompt should come first. A wrong entry should keep the prompt open. The right password should close it and lead to Preferences. Escape should close it without opening Preferences. We want this path covered end to end, including that chosen settings are saved and the browser grid is laid out again only when Preferences was accepted.

The existing tests in this file drive the preferences dialog directly through a ModalAnswerer and the module's settings. They check the stored values and LayoutChanged, and that an OK with the medium format writes 1430, 1338, 1299, 254, 688, 10. Nothing starts from the main window's keyboard command, so the password gate in front of it goes untested. That gate is controlled by settings.ImageProtect and settings.ProtectPassword. So does the way an accepted dialog reaches the thumbnail grid.

I'll use the shared main-window fixture to get a real frmImage with its module and settings store. I'll set ImageProtect from a data column and fix the password to "clave". Then I show the window, wait until it is active, and send Alt+P as a user would. Calling the menu slot directly would be simpler, but it would skip the shortcut, and the shortcut is what the task is about. One ModalAnswerer callback handles both modals. For an frmpassword it records the title. Then, for each scripted try, it clears the text field, types the attempt, and presses Return, or Escape for the "Esc" entry. After each key it records whether the prompt is still visible. For an frmPrefer it records the title, activates the second entry of the "Valores" combo, and clicks "Bot_Ok". The test needs the prompt's text field, so frmpassword probably needs a TxtPassword() accessor. That still needs a look.

The data rows cover three cases. With protection off, only "Preferencias" appears. With "Clave" and then "clave", the sequence is the prompt title, "open", "closed", "Preferencias". The first try shows that the comparison is case-sensitive, because a wrong try has to leave the prompt open. With "Clave" and then Escape, the prompt closes and Preferences never opens. The prompt title contains "ñ", so I build it with fromUtf8 to keep the comparison exact.

After the command, I reload a fresh Settings from startupDefaults("/") out of the fixture's store. This confirms that accepting Preferences really persisted the first five values, not just changed memory. When the dialog never opened, the store must still hold 500, 500, 910, 420, 380. LayoutChanged must match whether Preferences was accepted. I reset it to false before the keypress, so any true value comes from this run.

Finally I check what the user sees. I set File1's list index to 0 so the next page fill lays the grid out again. Then the browser's cell count must be 15 after the medium format is accepted and 90 otherwise. That pins down that the new layout reaches the grid and that a cancelled prompt leaves it alone.